When a suite row ends in an error or a fatal stop, its line in the run's JSON lines says only what went wrong. It does not say which input was at fault. A reader of the run, or the HTML report built from it, has to pick the file out of the message text, and that text is not the same for every kind of failure. Each failed row should record whether the reference file, the file under test, or the pair as a whole was at fault, along with the paths concerned. The text summary and the HTML report can then point straight at those files.

Today `run_row` writes the suite object with the inputs' paths and digests, the text report, and the plot, but nothing ties a failure to a file. `compare_row` turns an unpaired row into a bare `Status::reported_error` with no information about which side is missing. `read_row_line` therefore has nothing to recover when it rebuilds a `RowRecord`. The status is the natural carrier. The comparison code is being changed to tag the statuses it returns with `about(InputFile)`: ref or cut when opening or reading fails, and on a fatal pass whichever reader reports `failed()`. So my side only needs to read `status.input()` and turn it into JSON.

I write a "fault" member between the inputs and "text_report". It is null when the outcome is ok. Otherwise it is an object with a side and a list of paths. When the status names a file, the side is "ref" or "cut" by `is_ref_side`, and the path comes from the options for that file. A small `path_of` switch covers the WAV files and the three optional traces, and an absent trace gives an empty string. When no file is named, the fault belongs to the pair: files that do not fit each other, or a failure that no single file explains. In that case both WAV paths are listed, ref first, which matches what the header comment promises. I could add a separate "pair" marker to the status instead. But an untagged status already means exactly that, and falling back to the pair keeps every error row carrying a fault.

For unpaired rows, `SuiteRow` gains a `missing` field. It defaults to `kRefWav`, and `pair_directories` sets it to `kCutWav` when the cut file is the absent one. `compare_row` attaches it with `.about(row.missing)`. The row-record test builds its outcome the same way, so its expected document keeps agreeing with what `run_row` produces.

On the reading side, `read_row_line` looks up "suite.fault". It takes the side only when fault is an object, and the paths only when paths is also an array, so a null fault leaves the fields empty. Older lines without the member read as before. Each path node's `text` goes into `fault_paths`. The consumers are handled elsewhere in this change: `row_line` appends the side and paths as extra tab-separated fields, and `fault_text` with the HTML renderer shows them as the summary of a row that unfolds to the message. `fault_text` checks the path count, so a malformed record shows nothing rather than a wrong file.

Tests should pin down several cases. A missing ref yields side "ref" with that one path, and a missing cut yields side "cut". A fatal read of one file names that file. A format mismatch between the two WAVs yields "pair" with both paths, ref first. An ok row writes null, and a line read back produces matching `fault_side` and `fault_paths`.